Today the program lets a user open another network, start a new one, or import one over the current data without any warning, so unsaved edits are silently lost. I want the program to track unsaved changes to the network, mark them in the window title, and before replacing the network ask whether to save them first, with the choice to cancel.

In this file the Qt implementation of the dialogs interface, QtFileDialogs, answers file requests and asks plain Sì/No questions through askYesNo. Nothing asks the three-way question that guarding unsaved work needs: save, discard, or cancel. askYesNo cannot express "cancel", so I add askSaveChanges, which returns the new SaveChoice. It is built from a QMessageBox with a warning icon and the buttons Salva, Non salvare and Annulla. Annulla is both the default and the escape button, so pressing Enter or Escape, or closing the box, never throws work away. Any click that is neither Salva nor Non salvare maps to Cancel, which covers the case where no button was clicked.

Around it, the main window compares the current cells with the cells last saved, and also tracks edits to the line data. It shows the change mark [*] in the title and asks through MayReplaceNetwork before a network is replaced. Choosing Save only allows the replacement if the save succeeds. The scripted test dialogs need the same method, answering Non salvare by default and counting each time the question is asked. Tests should pin down that an unmodified network is never asked about, and that Annulla keeps the current network.